Today the driver's result tells us when it launched the launcher only as tick-count milliseconds, and the fake installer's report has no start time at all. Tests cannot measure how long the launcher took to start the installer. The driver should record its start on a clock that the installer's own report can be compared against.

At present the driver stores start_ticks from GetTickCount64 just before CreateProcessW and writes end_ms into its result JSON alongside pid and the splash data. Tick count is coarse, and the fake installer records nothing about when it began, so its startup cannot be placed against the launch. QueryPerformanceCounter is a good fit because the counter is shared by every process on the machine. If the fake installer reads it first thing in main, before it parses its arguments, and puts start_qpc in its report, a test can subtract the driver's start_qpc and divide by qpc_frequency to get the delay. I keep start_ticks as it is so end_ms keeps its meaning.

I read the frequency before the start tick and the counter right after it, so the counter is taken as close to CreateProcessW as the code allows. Both start_qpc and qpc_frequency go into the result. A test should check that the installer's start_qpc is not earlier than the driver's, and that the difference it gives is plausible.